The test suite for the Levenshtein distance does not check the case where the shorter string fits in one 64-byte word. That path is being made faster, and its matching now treats padding as zero bytes. Strings containing NUL bytes could then score wrong without any test failing. The suite needs to cover short strings, NUL bytes included, at every instruction-set level.

The one-word path is changing. It used to build a per-byte mask table. Now it compares each text byte against the pattern, held zero-padded in vector registers, with SSE2, AVX2 and AVX-512 variants. Bits past the pattern's end can come out set when the text byte is 0. The claim is that those bits only reach rows below the pattern and so never change the distance. That claim needs a test. The current tests cover lengths at word and vector-group edges over various alphabets, but no alphabet is made mostly of NUL, so that padding case is rarely hit.

I'm adding an alphabet code of -2 to random_string that yields only NUL and 'a'. This makes matches against the padding frequent. The new ShortStrings test runs every pattern length from 0 to 64 and pairs each with a second string that is either also within one word or 65 to 164 bytes long. It uses alphabets 1, -2, 3 and 256 and compares all levels against the reference through expect_all_levels. Length 0 and exactly 64 are the edges to pin down: for these the mask of the masked AVX-512 load is shifted by the full 64 bits and by none.